The free-spin feature's rules are only partly gathered in the shared rules header, which the game and the pay sheet both read. The number of scatters and wilds that trigger or retrigger the feature, which badge animation picture goes with each multiplier draw, and how long the next free spin waits after a settlement are probably still written as bare numbers in the game code. The pay sheet is moving to drive the real game, so these rules need to live in one place, where the two cannot drift apart.

The rules struct already holds the award per trigger, the spins after a trigger, the multiplier draw in twenty-fifths and the test for when a free spin draws one. Settlement still decides on the trigger with a literal `ScatterCount > 2`. The badge frames and the idle wait probably sit as literals in the feature code. That needs a look before I move them. I add `kScattersToTrigger = 3` and a constexpr `triggers(scatters)`, which is true when scatters is at least 3. That matches the current `> 2`, so switching Settlement to it changes no behaviour. It also covers retriggers.

For the badge I map the draw, not the multiplier. `multiplierFrameForDraw(r)` switches on `multiplierForDraw(r)`: x10 gives frame 18, x5 gives 14, x3 gives 10, and anything else gives 6. Because it goes through the existing draw function, the picture can never disagree with the multiplier that is applied. A separate table keyed on r would have to repeat the 5 and 14 boundaries. The default case only needs to cover x2, since the draw never returns 1. The idle wait becomes `kIdleTicksBetweenSpins = 25`, counted in 100 ms ticks. Whatever timer uses it should read the constant instead of its own number.

Since everything here is constexpr, I pin it with static_asserts. `spinsAfterTrigger(3)` is 10 and `spinsAfterTrigger(5)` is 20. The frame for draw 1 is 18, for draw 14 is 10, and for draw 15 is 6, which fixes the x3/x2 edge. A runtime test should also check that `triggers` is false at 2 and true at 3. The simulation's own check of 3 to 5 scatters should ideally lean on the same threshold.